When a workbook is opened through a symbolic link and saved, the save should update the file the link points to and leave the link in place. Users keep links to shared workbooks, and a save should not break that arrangement.

Today `Package::OpenFile` passes the path the caller gave as both the display name and the path it saves to. `Commit` writes the new archive beside `path_` and renames it onto `path_`. When that path is a link, the rename replaces the link with a regular file, and the real workbook never changes. I want to resolve the path with `realpath` when opening, reopen the archive at the resolved target if it differs, and keep the caller's path as the name. `realpath` follows chains and relative links, which a single `readlink` would not. If it fails, I fall back to the given path. Writing through the link in place would avoid the extra open but would give up the write-beside-then-rename step.

Since `path_` can now differ from what the user typed, every error in `Commit` and `Reopen` should report `name_`. The writability checks then apply to the target and, probably, to its folder. After the rename I also try to `chown` the new file back to the original owner and group, ignoring failure because an unprivileged process usually cannot do this. The test makes a link, saves a change through it, and checks that the link is still a link and that the target holds the new text.